When the cutting model cuts a program whose tool goes below the blank's bottom, the stock it leaves does not know that it has been cut through. Its measured area and volume then treat the bottom as closed, while the same heights, with the through-cut state taken from a look at every cell, give an open bottom. The cut itself should record the through-cut so that measurements agree with the heights. This covers line slots, arcs and drilled points. A pocket that stays above the bottom, or a move that goes below it only outside the blank, must not count as a through-cut.

Today the kernel already notices when a move goes below the bottom. In `CutLineItem` it checks `z0 < m_blankBottom || z1 < m_blankBottom`, in `ReportMoveBox` it checks `box.lowZ < m_blankBottom`, and the point-cutting branch of `CutItem` checks `bottom.z < m_blankBottom`. All three branches only call `m_renderer->requestFrame()` and record nothing. In `CCuttingModel::RunKernels`, `BeginCut` runs, and nothing I can see sets `m_HasThroughCut` from what the kernel did. The measurement reads that flag to decide whether the bottom is open, so after a through-cut the model probably reports a closed-bottom area and volume. Where the flag is set today still needs a look.

I could rescan the whole height grid after every cut to set the flag. That is simple, but it costs a full pass over the grid even when nothing went deep. A z test on the move alone is wrong too, because a move can dip below the bottom entirely outside the blank and touch no cell. My plan is to have the kernel own a watcher. It is told the grid, columns, rows, cell size, half cell and blank bottom in `Setup`. Each branch that already requests a frame for a below-bottom move marks that move's xy box with it. After each `crew.waitForChunk()` in `CutChunks` it looks at the heights inside the marked boxes. The kernel exposes the result as `cutThroughBottom()`. After `BeginCut`, `RunKernels` sets `m_HasThroughCut = 1` under `gridMutex()` if the kernel found one and the flag is still 0. Checking the actual cells is what keeps the beside-the-blank case false.

The edge cases follow from the blank box, which spans 0 to 60 in x and y and 0 to -20 in z. A slot that plunges to -25 and then runs across must count. So must an arc at -22 reached by a plunge, and a single drilled point at -21. A pocket at -19 stays above the bottom and must not count. A line at -25 from x 80 to 90 with a flat tool named "10" lies outside the blank on the grid. Only a -10 line inside the blank touches it, so that case must stay false.

The test has to pin down two things. First, the flag after the cut must match an independent scan of `m_Heights` for any cell below `m_BlankMinZ`. I also assert that scan against the expected outcome for each case, so that a case that does not reach the bottom cannot pass by accident. Second, the measurement taken after the cut must equal a measurement taken after I force `m_HasThroughCut` to the scan's answer. That shows the flag the cut set is the one the measurement needs. Area and volume are compared exactly, because both measures run on the same grid.

I write it as a value-parameterised suite. Each case is a name, a lambda that fills `ProgramRecords` with lines, an arc or a point, and the expected through result. A `PrintTo` and a name generator keep failures readable.

The fixture builds a real `CCuttingModel` with a null display and a recording prompt. It runs one program entry whose box leaves bands of blank on every side, at a cutting tolerance of 0.5, and cuts with a null progress. This needs the recording prompt, the cut fixture and the cutting model headers. It also needs `<algorithm>` for `std::any_of`, `<functional>` for the program lambdas, `<ostream>` for `PrintTo`, and `<vector>`.